Message boxes from the preset list hand over only their wording. The command line and tests therefore have to match English text to tell an unreadable preset table from a bad preset cell or typed text. They need to react to what each box means, and the visible text must stay exactly as it is now.

Today FillPresetList shows load.error in a plain box when the preset table cannot be loaded. SelectPreset shows result.error in one call and picks the kind with a ternary: a warning when selectedIndex is below zero (typed text), otherwise an error (a cell that is not a number). The dialogs interface now takes a Message that carries an id beside the text, so every call here has to say what the box means. I split the ternary into an if/else because the two branches need different ids, UseTheList and PresetCellInvalid, and not just different kinds. A single expression choosing both would be harder to read. The table failure gets PresetTableUnreadable.

The texts still come from load.error and result.error unchanged, so nothing the operator sees changes. The kinds, the clearing of presetNames and the call to Changed also stay as they are. Tests should drive a missing table, a negative index and a non-numeric cell, and check the id and kind of each box as well as its unchanged text.